The device-identification decoder builds the displayed name line ("name   v. major.minor   build N") in two places, once for each reply layout. The two copies are word-for-word alike apart from a leading blank that the first-generation layout puts in front. Any future tweak to the format has to be made twice and can drift. I want one definition of that line, while the visible output stays exactly as it is for both layouts, including the leading blank for first-generation devices.

Right now decodeLayoutA and decodeLayoutB each spell out the same QStringLiteral with four arg() calls: the name, Version >> 4 as major, Version & 15 as minor, and Build. The only difference is that layout A's template starts with a space. They also pick the name differently. A defaults to "Bootloader" and reads a name only when a flag byte is non-zero. B reads first and falls back to "Bootloader" or "Unknown Device" depending on Mode. So only the final formatting is truly shared. I'll pull it into a small helper that takes the chosen name and the TDeviceInfo and returns the formatted line. Layout A prefixes a QLatin1Char(' ') to the result. I'm not pushing a "leading space" bool into the helper, because the blank is a quirk of one layout and reads more clearly at the call site. A comment on the helper records that the first generation adds it.

Nothing else in this file needs to change, and the name-selection logic stays where it is. A test should decode a layout A reply and a layout B reply with known Version and Build values. It should assert the exact strings, including the single leading blank for A and none for B, and check that a version byte like 0x1F splits into "1.15". For B it should also cover the empty-name fallbacks.